The command-line tool can only do one-shot things: read once, export or remove history, convert files. There is no way to log readings continuously from a headless machine or script. I want a `watch` command that keeps logging readings until stopped with Ctrl+C and survives the monitor being unplugged and replugged. It should support CSV or JSON-lines output, an optional interval, count and duration, and optional publishing to an MQTT broker. MQTT login and TLS failures need their own exit codes so scripts can tell them apart.

Right now `main` builds one QCommandLineParser, registers the shared options (port, password, json, attributes, verbose, out, from, to, where, yes), and fills a `Ctl::Options` before dispatching each command through the `Ctl` code. Every command there is request/response: it opens the port, does one job, and maps the result to exit codes 0 through 5. A long-running logger does not fit that shape. It needs an event loop that runs until a signal, reconnection when the port disappears, and possibly a network client. Putting all that into `Ctl` would burden the simple path.

So I keep watch in its own unit, `varnoctlwatch.h`. It exposes `addWatchOptions(parser)` to register its options (interval, format, count, duration, mqtt and friends) on the same parser before `process`, and `runWatch(app, parser)` to take over. The dispatch happens right after `verbose` is read and before the `Ctl::Options` setup, when the first positional argument is "watch". That way `--verbose`, `--port`, `--password` and `--out` keep their shared meanings. The watch code reads them from the parser itself, which I still need to write so it reuses those option names. The help text gets the synopsis, a note that with only `--mqtt` nothing goes to stdout unless `--out -`, and exit codes 6 (MQTT login refused) and 7 (MQTT TLS failure).

One edge case: watch options registered globally are accepted silently by other commands. That is probably tolerable, but worth checking. Tests should cover four things. `--count N` stops after exactly N records. `--duration` ends with exit 0. An unplug in the middle resumes without exiting. A refused broker login and a bad CA produce 6 and 7 rather than 4 or 5.